At the circulation counter, a barcode scan is lost when the focus sits on a button or a message box, or when the counter is waiting for a command. The scan should go into the card or barcode field the counter is waiting in. When the counter is waiting for a command, the scan should be refused with an audible beep instead of vanishing silently.

Today CounterWindow::keyPressEvent runs any bound key action and hands everything else to FeatureWindow::keyPressEvent. A scanner's printable characters that reach the window because no control took them, for example with the focus on a button, simply get dropped. I will add a virtual scanField() on the counter base that returns null by default. Each counter window, including the renewal, return and loan windows, overrides it to say which field its current state expects, judged by which panel and field are enabled. In keyPressEvent, after the bindings, a typed character (isTypedCharacter, which rules out Ctrl/Alt/Meta and non-printables) focuses that field and is resent to it with sendEvent. With no field, the window beeps and accepts the event.

Bindings still win, and non-character keys still reach the base handler. Keys typed while a message box is up are handled elsewhere, by the keeper that stores them and delivers them afterwards. A test should pin down that twenty scans at scanner pace each post exactly once, and that a scan after stray keys lands in its field.